A launcher window's settings and its icon items are plain fields that any code can write. Writing them neither refreshes the window's picture nor is seen by anyone else. Holders such as the launch pop-up can also alter an item they only share. Every change should go through the window or its item list and be shown once the event loop's turn ends. Viewers like the pop-up should only read items.

Today MakeIconMethod copies SelfWin->IconSize straight from a public field. It places the enlarged icon with PlaceFor, using the item's Left and Top fields plus the window's Left() and Top(). I am moving the window's settings behind accessors with setters that schedule a composition. The item list becomes a model whose changes also trigger one. So the pop-up must read IconSize() and the item's Left() and Top() accessors, and it now holds TempApp as a shared pointer to a const item. The placement arithmetic itself stays the same, as does the early hide when the placement width is zero.

Because items are now changed through the list's updateItem, the pop-up's TempApp is probably a snapshot that is not updated in place. The caller has to hand over the current item again after an edit. Tests should pin down several things. The pop-up's y is 200 plus the item's Top() minus 8. Nothing shows at size 128 without a label. With a label alone it is 25 pixels high, after reassigning TempApp. The single-shot 500 ms hide timer is restarted by a second showing.